The same ASCII-only case folding and case-insensitive comparison loop is hand-written in many places: the URL scheme check for transfers, game folder lookup, config parsing, package paths, the test HTTP server. Consolidate it into one shared rule, so every spot treats only A–Z as case-insensitive and leaves UTF-8 bytes untouched.

In the transfer code, startsWithHttps returns false when the URL is shorter than 8 characters. Otherwise it lowers each of the first 8 characters if it is A–Z and compares it against "https://". The same lowering loop appears in several other files in nearly identical form. That invites drift, for example a copy that accidentally folds non-ASCII bytes. I am putting constexpr asciiLower and asciiEqualsIgnoringCase in a small header, and this function becomes a comparison of url.substr(0, 8) with "https://". substr clamps to the string's size when the URL is shorter, so a short URL gives a piece of unequal length, and the size check inside the helper then returns false. That keeps the old early return without a separate length check.

The other call sites move to the same helpers: name_equals, fold_case, path_key, the start config flag, the ZIP extension check, and the test server's header lookup and hex parsing. Tests should pin down the edges of the rule. '@', '[', '`' and '{' must stay unchanged, É and é must compare unequal, strings of different length must compare unequal, and two empty strings must compare equal.